The ticket list code reads deleted-flag and UUID fields by spelling out literal field names like "FLAG_" and "UUID_". Elsewhere, ticket fields are addressed through one shared definition. These reads should use that same definition, so a misspelled or renamed field cannot silently drift.

Right now deleted_ticket_uuids walks the current table from DBGOTOP to EOF_. For each record it reads FIELDGET("FLAG_"), and if that is true it collects FIELDGET("UUID_") as text. Those two string literals are the only link to the ticket layout. Other places already index ticket values by tf::UUID_ and tf::INIT_ from shifts/ticket_record.h, and the list-writing code is moving to tf::NAME[...] for its FIELDGET calls too. A literal typo here would not fail to compile. It would only fail at runtime, or return nothing.

So I include shifts/ticket_record.h and read the fields through tf::NAME[tf::FLAG_] and tf::NAME[tf::UUID_]. I could call FIELDPOS and index a SCATTER, but that costs more per record and still needs the names. The behaviour should not change. A test should pin down that the set still holds exactly the UUIDs of records whose flag is true. It is also worth checking that NAME[FLAG_] really spells "FLAG_".